Choosing a file name in the "Save As Shapefile" dialog deletes any existing shapefile of that name straight away, before anything new is written. If the write then fails (driver missing, folder unwritable, a feature rejected), the user has lost their old shapefile and has nothing to replace it. The old .shp, .dbf, .prj and other component files should stay untouched until a new shapefile has been written completely, and only then be replaced. A cancelled or failed save should leave the folder exactly as it was. The polyline and polygon exports should behave this way.

Today `XUtility::getShapefileSaveName` calls `removeShapefileComponents` on the chosen name as soon as the dialog returns. `writeShapefile` calls it again before `driver->Create`. That helper deletes every file whose name is the target's complete base name, a dot, and a known component suffix such as shp, shx, dbf, prj, qix or cpg, or a suffix containing "shp.xml". It matches suffixes case-insensitively. So the old data goes first. If any of the later steps fails, the user is left with nothing: the driver lookup, dataset creation, layer creation, the "Name" field, or a feature. Failure is a real possibility, since every one of those steps has its own warning path.

The cause is ordering, so the fix is to stop deleting early. The save-name function should only ask for the name and set the current directory. Deletion belongs to the writer, after the new dataset has been closed successfully. I want that logic in one reusable place, `ShapefileWriter::write(path, layerName, type, addFeatures)`, with its own `warn`. My plan is that it writes the new shapefile somewhere that does not collide with the old components, probably under a temporary name. Only when the dataset has closed cleanly and the projection file is in place does it remove the old components and move the new ones over. It would keep the `mercator_wgs84.prj` copy from the program data folder as the `.prj` of the result. I could instead back up the old files inside the existing `writeShapefile` and restore them on failure. But restoring after a partial write is more fragile than never touching the old files, and it would leave the logic tied to this file.

The text field is specific to these two exports: one field "Name" of width 32. So it should not live in the generic writer. I'll wrap the callers' feature lambdas in a local `namedFeatures` helper. It creates the field and then runs `addFeatures`, warning "Field creation failed." or "Failed to create feature in shapefile." exactly as before, now through `ShapefileWriter::warn`. `writePolylineShapefile` and `writePolygonShapefile` then pass `namedFeatures(...)` to `ShapefileWriter::write`, with the same layer names "polyline" and "polygon" and the same geometry types. The local `warn`, the driver-name constant and the removal helper leave this file. The writer now owns them.

The edge cases come from the matching rules, which must survive the move. "my.roads.shp" replaces "my.roads.dbf" and "my.roads.shp.xml" but not "my.shp", "my.dbf" or "my.roads.txt". Upper-case suffixes like "roads.SHX" still count as components, while "roads.a.shp" and "other.shp" stay. An old component the new write does not produce, such as a stale .qix, should still go on success so it cannot mismatch the new data. On any failure, including a missing driver or an unwritable folder, every old file must remain and no temporary leftovers should appear. A cancelled dialog keeps its current behaviour of touching nothing.

Anything else that relied on `getShapefileSaveName` clearing the folder needs a look. It now has to go through `ShapefileWriter::write`, or it will hit existing files at creation. The writer's behaviour when the projection template is missing also needs deciding and testing, since `missingProjectionFile` exists.

The tests should pin this down. `saveNameKeepsOldFiles` checks that after choosing "roads.shp" the four old files are all still present. The old cleanup data rows move to `writerReplacesComponents`, so the component matching is checked at write time. `failedWriteKeepsOldShapefile` forces failures and checks that the folder is unchanged. The projection-name and unwritable-folder tests stay, reading results back with OGR.